The same loop that waits for a presence event listing a given number of members is copied as a local lambda into more than one squad-room test. Each test should instead wait for presence through one shared helper on the test client, so the waiting logic is written once.

In MembersOfASilentInstanceLeaveTheRoom, and also in the cross-instance relay test, a local presence_of lambda loops over client.next("presence"). It returns the event when it comes back empty or when member_names finds exactly the wanted count. Both copies are identical. This follows the same clean-up being done elsewhere: the instance name and member id generators are folding into a shared random_hex, and the repeated room-snapshot loop in refresh_remote and catch_up is moving into live_rooms. I'll give the test client a next_presence(members) method with the same semantics and call it at each site.

The edge case to keep is the empty return. When next yields nothing, the helper must still hand back the empty object rather than loop forever. The tests depend on that through ASSERT_FALSE(...empty()) and through the background thread in the silent-instance test. The assertions themselves stay as they are, so the tests pin down the same behaviour as before.